Only the ASIO host can tell its owner that the device went away, through its own event and its own owner-thread dispatcher. Owners that use the generic audio host interface cannot learn of a lost device or pick the thread those notices run on. Every host should offer both through the common interface.

Today the ASIO host class declares TOwnerDispatcher next to its own event types. It also holds its own OwnerDispatcher member and an OnDeviceLost event, which fires on the owner's thread after the audio is stopped. IAudioHost offers only OnBufferSwitch32, OnReset and OnSampleRateChanged, and OnReset and OnSampleRateChanged may arrive on the driver's thread. So code written against the interface has no portable way to hear about a lost device. I will move the TOwnerDispatcher alias, the OwnerDispatcher member and OnDeviceLost into IAudioHost. The ASIO class then inherits them and drops its copies. Renaming them would break existing callers, so I keep the names.

The dispatcher contract has to say that it returns without waiting for the job. A blocking dispatcher called from the driver's thread could probably deadlock against the owner. Hosts that raise no such notices ignore the dispatcher.

Other hosts still need a look, since they may want to raise OnDeviceLost. The ASIO fallback stays: notices queued while no dispatcher is set wait for ProcessMessages. A test should check that a lost device stops the audio and that OnDeviceLost then runs through the dispatcher when one is set.